Streamed report output can today write CSV and the old .xls workbook row by row, but not .xlsx. We want an .xlsx target that the report run can feed the same way. The file it writes should match what Save2XLSX produces for the same grid lines, so users get one consistent workbook whichever path made it.

Today this file defines line writers that take rows one at a time: the CSV one and the XLS one, both built on platform::OutputFiles. For .xlsx there is only Save2XLSX, which takes all the export rows at once, so a streaming report run has no .xlsx sink. The header says XlsxReportWriter has begin, addRow and finish returning an xls::XlsResult, and that it puts the file in place itself at finish. That is why the new factory needs only a target and a column count, not the OutputFiles set. Routing it through OutputFiles would probably mean a second rename step.

The writer keeps the first failing result. Once m_result is not ok, later addRow calls do nothing and finish skips m_writer.finish(). finish always calls reportXlsFailure, so an error from begin or addRow still reaches the user, and it returns ok(). The ReportE test should add this writer next to CSV and XLS. It should check that the streamed book has the grid's row count plus one for the header, and that its digest matches Save2XLSX on exportRowsOf for the same grid.